Death tests that expect a run to end with an error fork a child, and that child still holds the parent's open database. When it exits it can write the vocabulary and close the profile store as if it owned them, altering files the test process still uses. Today each such test has to sync the database first to avoid that. A forked copy of the process should leave the database files alone, so these tests can expect failure directly, with no preparation step.

At present `DataBase::close` saves the vocabulary whenever a profile store is open, `vocabulary_behind` is set and no save is already in progress. `release` then abandons the store if the vocabulary is behind and closes it normally otherwise. Nothing checks which process is running. A death-test child is a fork of the test process, so it inherits the open store and the pending vocabulary. When it exits through the error path it writes terms.dat and closes or abandons the store as though it owned them. The tests work around this with a macro that calls `database.sync()` before `EXPECT_EXIT`, so the child finds nothing to save.

I would rather fix this in the database than keep that workaround. The cleanest rule is that only the process that opened the directory may touch its files. So `initialise` records `getpid()` into a new `owner` member once the directory is locked, before the store is opened. `close` saves the vocabulary only when the current pid matches `owner`. `release` abandons the store whenever the pid differs, even if the vocabulary is current, because a normal close from a child would also act on shared state. `owner` starts at 0 and the header needs `<sys/types.h>` for `pid_t`.

With that in place the test macro goes away, and the five failure checks become plain `EXPECT_EXIT(..., failed_run, pattern)`. The tests should still show that each bad examples directory ends the run with the expected error message. They probably should also show that the parent's later use of the database is unaffected by the child's exit. Whatever else calls `filestore_abandon` or relies on close order probably needs a look too.